When the window thread falls behind a server that floods the console, the link is no longer judged. While the inbound ring is short of room, pulses stay due and are never written, and unanswered ones are never counted. A server that stops answering is then never reported lost. A server that answers again is also shown up only once every pulse is answered, which can be long after the window catches up. The link should be judged by the server's answers alone, however full the ring is and however busy the link.

Today both writeDuePulse and checkPulses wait on roomToRead, which needs at least RING_ENTRIES / 4 free chunks. The idea was sound: with a nearly full ring the link thread soon stops reading the socket, and an answer could sit unread behind that input. The cost is that the check covers writing as well as judging. Under a flood with a lagging window the ring stays full, so no pulse goes out and none is judged, and a dead server stays "up" for as long as the window lags. Recovery has a similar flaw. announceLink(-1) needs to_srv_130 == 0, so a busy link with a pulse always in flight may never show up even though answers keep arriving.

The ring's fill level is the wrong measure. What matters is whether an answer could still be waiting in input the thread has not read. I can bound that in bytes. Ahead of an answer there can only be what this socket and its kernel hold (Linux reserves twice the requested SOCKET_RECEIVE_BYTES), what the server's kernel holds for us, and what a busy server queues before it answers. So I keep bytesRead for the connection, note it in pulseWrittenAt when each pulse is written, and judge the oldest unanswered pulse overdue once ANSWER_HORIZON_BYTES more have been read. I keep that horizon at a quarter of the ring in bytes. A static_assert holds it above twice the socket buffer plus 4 MiB plus one chunk. The other way to know an answer never came is that nothing waits at all. If waitForReadyRead times out with nothing available, every answer the server sent has been read, so I set inputDrained. When the ring has no free chunk I clear it, because data may still sit in the socket.

Pulses are now written when due, whatever room the ring has. Once LOST_AFTER_PULSES (three) are unanswered, a further pulse would tell nothing more, so writeDuePulse drops it. That also keeps pulseWrittenAt a fixed array of three. A pulse is recorded only if to_srv_130 is positive after the increment and there is a free slot. That guards the case where the counter went below zero, which probably means answers came without matching pulses. Answers arrive in pulse order, so countAnswers takes the count answered as pulsesUnanswered minus the non-negative part of to_srv_130, then shifts the remaining entries down to keep the oldest first.

checkPulses now needs three unanswered pulses and an overdue answer. The link-up condition drops the to_srv_130 == 0 part and keeps srv_pulse_answered == 1, so one answer on the connection is enough. On a busy link the next answer may well come only after the next pulse, and waiting for zero outstanding could last forever.

State has to be reset wherever the counter is. connectToServer clears bytesRead, inputDrained and pulsesUnanswered. emptyInboundRing clears pulsesUnanswered beside to_srv_130. checkPulses clears it when it declares the link lost and sets to_srv_130 to 1. The class comment and the header declarations need updating to match.

The tests need a scenario in which the window lags behind a flood. The window takes a chunk only while more than four fifths of the ring wait, and pulses are made due by hand. The server must be lost at its third unanswered pulse with one "Server cabel don't connecting..." message, and the connection must have received exactly hello plus three pulses. When the server comes back answering, the link must show up at its first answer while the ring is still well over that lag level, and stay up. The existing flooding tests should keep passing. I also want a helper that sets up a flooding link, to avoid repeating the setup.